A created object gets its completion set directly and is placed by its centre, not its bottom edge. It never gets "~Completion" or "~Initialize". Creation should instead grow each object from nothing up to the completion asked for, the way a construction site grows. Its bottom edge should stay at the y given, and a complete object should be told it is complete.

Create in the object list clamps `con` straight into object.Con, computes the shape once and puts the solid mask. So an object made at y sits with y as its position, and no completion scripts run. Growth belongs to the shared operations, so I want Create to start at Con 0 and grow with DoCon. That keeps the bottom edge fixed and places the mask. Because the object's own scripts may remove it during growth, Create has to return whatever FindLive finds for its number. Growing needs the same shape refresh that movement uses: this file's local UpdateShape. It skips line objects, since a line's shape holds its points. I will move that helper into the operations header and include it here, rather than keep two copies that could drift apart.

The movement code itself should behave exactly as before. Callers that assumed y was the position need a look. The lift test now creates both objects at their bottom edge (53 and 52), and the dig test checks BottomOf instead of Y. Tests should confirm that a carried crate still moves with the lift, and that a dug rock's bottom lands at 21.